When a destination's folder is the workspace's own Export folder, sending to it silently loses the page. The copy lands on the export file's name, then the export file is deleted, so nothing is delivered. This setup should be refused and reported as a send error instead.

Today sendToFolder converts the destination folder to a native path and rejects it only when it is not absolute. Otherwise it hands the export file to placeCopy under the same base name. If the folder is the Export folder itself, placeCopy writes the copy over the export file, and the later cleanup deletes that file. The user gets no error and no sent page. I want to catch this before placeCopy runs and show the existing "送信エラーです。" status.

Comparing strings against host_.workspace().exportDir() would miss trailing slashes, different case, symlinks and alternate spellings. std::filesystem::equivalent asks the filesystem whether both paths are the same directory. I pass both through QFile::encodeName. I use the error_code overload so a missing or unreachable folder gives false instead of throwing, and placeCopy then reports that failure as before. A test should point a destination at the Export folder, including via a differently spelled path, and check that the error status is set and the export file still exists.